When parts are written in UTF-8, the splitter first reads the whole source once to check that every line converts, and only then writes anything. On a large file the user waits through a full extra pass before the first part appears. The parts should be written straight away. The rule must still hold that no part takes its real name unless every line converts. If a line turns out not to convert, the parts already written must be removed and the run must fail as before.

Today `LineSplitter::begin` calls `checkConversion` before `source_.convertToUtf8()` whenever the plan converts and the run is not count-only. That call runs `tovane::checkConversion` to the end of the file synchronously. Splitting is blocked for its whole length, even though the sink already writes each part under a hidden name and a publisher names parts later in batches. That hidden-name stage is where the check can overlap with the writing. I'll run the check on its own thread and let the sink hold the names back until the check answers.

`PartSink` needs a hook, `holdNamesUntil`, taking a callback that answers Cleared, Refused or NotYet. In `endPart`, when the publisher is due, the sink asks without waiting. On NotYet it keeps writing under hidden names. It only blocks once `publisher_->waiting()` reaches `kMostHeldBack` (16384), because the held names sit in memory, and `finish` always waits. On Refused it marks `namesRefused_`, abandons everything the publisher holds (probably deleting the hidden files) and fails with `cannotConvert`. I considered dropping the pre-check and relying on the converter failing mid-write. That would leave earlier parts already named, so it breaks the rule. I also add `conversionFailed()`, set when `convert_` fails inside `write`, so the caller can probably tell a conversion error from an I/O failure.

A check cut short by a stop counts as cleared, because every part made so far is whole. While waiting, the splitter passes the user's stop request through to the check. `LineSplitter` now owns a `std::future` and a lambda that captures `this`, so it needs a destructor that stops and joins the check, and copying has to be deleted. Tests should cover several things. An unconvertible line near the end leaves no named and no hidden parts. Stopping mid-check keeps the whole parts. Count-only runs skip the check. A run producing more than the held-back limit still completes.